The page loop that serves preview, printing and page-file output carries logic that belongs elsewhere. It calls into the window layer after every page to pump pending UI messages, which ties rendering to the GUI. Each caller also works out cells per page, page totals and the fallback when no paper size is stored in its own way, so preview, print and page files can disagree on a bad grid or an unset paper. I want one rule for each of these, shared by every caller, and a page loop with no UI dependency.

Today RunPageLoop multiplies gridSize.rows by gridSize.columns as long long to get cells per page, then clamps to int max when only the first page is drawn. It passes gridSize to PageCount. For paper it copies s.paperWidth and s.paperHeight into ints and, if either is below 0.001 (so zero or negative), swaps in the layout's defaultPageWidth and defaultPageHeight. Miniature hard-codes these as 210 by 297, in millimetres. After each page it calls ProcessPendingMessages, which is the only reason runtime/window.h is included. The preview renderer normalises the grid and multiplies again by itself, and the album-job code had its own PicturesPerPage. That makes three copies of a rule that has to match: a grid stored as 0 rows is laid out as 5 by 5.

I'll route every caller through one CellsPerPage(rows, columns) and a PageCount that takes rows and columns, so normalising happens in a single place. For paper, I'd rather not keep a default size in each layout's own units. The layout states unitsPerMillimetre, and UsablePaper scales one default from that. For Miniature that is 1, so the fallback probably stays 210 by 297. The orientation swap still runs after the fallback, so landscape with an unset paper still swaps. I'm dropping ProcessPendingMessages from the loop. Whether the caller or the surface's EndPage should keep the window responsive during long print jobs still needs a look.

The other layouts that set defaultPageWidth and defaultPageHeight have to switch to unitsPerMillimetre, and the preview renderer uses CellsPerPage. The old PicturesPerPage test goes away with that function, so tests should pin the replacement. For CellsPerPage, 0 rows and negative columns should give the laid-out grid, and a 100000 by 100000 grid must not overflow. For UsablePaper, zero or negative sizes fall back and scale with units per millimetre, while positive sizes pass through unchanged.